The training step is a single call that both learns and, on its own schedule, refits the prototype map, so a caller cannot do anything (for example, a redraw) between the two. The benchmarks must keep measuring the same work once that is separated. The hand-written benchmark's running error should also use the library's averaging.

Right now BenchSocTraining calls training.Step(t, r) for each of kSteps steps. That call matches, updates while the gate is open, refreshes the running error, win score and rate, and every 200 steps recomputes prototype distances and takes two prototype-map steps. Once learning and the periodic map fit become separate calls, the benchmark has to make both calls back to back on every step. That keeps the timed work the same and the 200-step counting unchanged. The allocation test in the hot-loops suite needs the same two calls, and it should still expect zero allocations across 2000 steps.

BenchLiteralSocTraining spells the loop out by hand. It smooths the error with fixed float weights 0.999f and 0.001f. The library blends with ws.AvgKeep and ws.AvgGain in double and then casts to float. I'll copy that form so the literal loop does the same arithmetic. Otherwise the two benchmarks drift apart, and any comparison between them is off. I assume those fields probably hold the same weights, but that still needs a check. UpdatePrototype's change to float targets needs no edit here.